The UI layout test opens every window in every state and reports layout problems. It does not notice when a window's menu bar, toolbar or status bar looks different from the rest of the program. If a window sets its own background colour, that colour can leak into those bars, and then one window's chrome stands out from all the others. The test should flag any window whose menu bar, toolbar or status bar does not match a plain window that has the program's standard looks, whatever colour the window itself uses. That keeps the bars consistent across the program.

Right now the walk over every window and state only collects `layoutfit::problems(window)`. It reports each problem once, with the first state that shows it. That check covers sizing, cut-off text and overlapping controls. It never looks at colour, so a window that paints its bars differently passes without complaint.

I want a reference for what the bars should look like, and I want it built the same way the program builds a normal window. So I'll make a throwaway `QMainWindow` and call `applyWindowLooks` on it. I'll give it a File menu and the keyed toolbar from `addKeyedToolbar` with a no-op handler, and create a status bar. Then I'll size it, show it, and sample it once into a function-local static map. Hardcoding colours would go stale as soon as the looks change, so I'll compare against this live baseline instead.

For sampling, I'll grab the whole window into an image. For each visible `QMenuBar`, `QToolBar` or `QStatusBar`, I'll read the pixel three pixels in from the right edge at half the height, mapped into window coordinates. The free right end is usually empty background, which avoids menu titles and tool buttons. The map is keyed by class name, so a window with two toolbars keeps only one sample. That is coarse, but it is enough to catch a colour leak. A bar type the plain window lacks would compare against an invalid QColor and get flagged, and that would probably be worth seeing anyway.

Each mismatch turns into a message naming the window's objectName, the bar class, the colour it shows and the plain colour. It goes through the same dedup path as the layout problems, so it is reported once with its state. The test should pin down that a window with a custom palette still gets bars identical to the plain window. One thing still needs a look: whether `grab()` on the main window gives stable pixels under the test platform before it has been exposed.